Printing to a PDF file from File > Print and printing from the command line should write the same kind of PDF: same resolution, same page setup, same output. Today each path sets up its own printer, so the two can drift apart.

Right now pdfPrinter asks for a file name in a non-native QFileDialog and returns nullptr if the user cancels or picks no file. Otherwise it builds its own QPrinter: HighResolution, PdfFormat, with the chosen file as output. The command-line print path probably needs exactly this setup. Copying three lines of setup into each place is how the two outputs would start to differ. So the setup belongs in the print UI code, beside QPrinterTarget, as one function taking a file name. The dialog stays here, because only the interactive path needs it.

The cancel and empty-selection checks stay as they are. The merged print path also stops opening a job before the first entry it actually prints, so an empty range no longer produces a blank page. A test should check that the shared printer is high-resolution PDF written to the given file name. It should also check that merged printing over a range with no entries completes without ever beginning a job.